The PE descriptor code and the run-mode code both depend on the inspect layer's block type, only to serve `list` and block reading. Lower-level modules should not depend on inspection. Inspection-only logic belongs with the inspector, and `list` output must stay unchanged.

In this file, `embedded_block` builds an `image` from the bytes. It returns nullopt if they are not a PE file. It uses `find_descriptor` and throws an `error` when the descriptor is missing, holds a zero RVA, or points outside the file. Otherwise it returns a `block_span`. Because of this function, the pe header includes the inspect block header. The run module has the same problem through `describe_run_settings`, a `list`-only helper that takes a `block_span`. Run-mode writing does not need either.

I'll move the `embedded_block` definition out of this file and declare it in the block header, still in `onefile::pe` so callers keep compiling. The definition probably goes into the inspect sources. Then the pe header can drop its include of the block header. `describe_run_settings` moves out the same way. Its `ascii16` helper becomes a shared text utility taking a `string_view`. Callers and build lists still need a look. Tests should pin down that the error messages and the nullopt case stay identical.